Hot-spot and text-anchor positions across the game code are passed as bare integers such as 4 or 0, or through per-file constants that copy the engine's values. Callers should name the engine's own hot-spot values instead, so that the meaning is plain and the values cannot drift from the engine's definitions.

In this file the hint button sprite calls fSetHotSpot(4, 0.0f, 0.0f). The same literal 4 means "centred" in other files too, and some files keep their own small anonymous-namespace constants such as kCentred, kMiddleLeft, kDownLeft and kDownMiddle, many with a comment naming the engine's HS_ enumerator. Those comments show the engine already has names for these positions, so the copies are duplication that could quietly go out of step. Here I pass MRV::HS_MID instead of 4. I include engine/render/MC_QUAD.h because I expect the enumerators are declared there.

Rather than add a shared header of game-side constants, I use the engine names directly. I drop the local constants wherever they appear, replacing 0 with HS_UL, 3 with HS_ML, 1 with HS_MU, 6 with HS_DL and 7 with HS_MD. Where a file also has constants that are not hot spots, such as kMessageId or ID_PAUSE, those stay as they are. I still need to check that fSetHotSpot, MS_FONT_ANCHOR, fReadPicture, fPrintWAnchored and the font's anchor member all accept the enumerator, whether it converts implicitly to int or is taken as the enum type. Behaviour should be unchanged, since each name stands for the same value. A check that HS_MID equals 4 and HS_UL equals 0 would fix that correspondence in place.